The helper that runs the command line under an injected filesystem fault (kill, disk-full, read-only) lives only inside one test file. Other test files that need to crash or starve the tool cannot use it. It should be reachable from the shared test helpers, beside the plain command-line runner.

Today the shared header has a runner for the command line, `runCli`, which starts a `QProcess` and returns a `CliRun` with the code and both output streams. The variant that runs the fault-injecting build at `TIDEWELL_CLI_FAULTFS_PATH` is a local function, `cliWithFault`, in the CLI test file. It sets `TIDEWELL_FAULTFS` in a copy of the system environment, waits up to 120000 ms, and reports a crash exit as code -1. I move that function into the header as an inline function, `runCliWithFault`, and keep its behaviour as it is. That includes the -1 for a kill, because the create-archive test relies on a nonzero code after `kill-at`. The header then needs `QProcessEnvironment`.

In the CLI test file, I delete the local copy and change its calls to `test::runCliWithFault`. One call gets rewrapped for line length. Nothing new needs a test. The existing tests for read-only, disk-full and kill-at should pass as before, which shows the move changed nothing.